Every nod that exposes virtual members repeats the same hand-written steps in its get and set overrides: take the member, check its id, otherwise put it back and forward to Super. Because Super comes from the class declaration, a subclass without its own declaration silently forwards to its ancestor's base and skips its parent's override. I want one shared way to write these overrides that refuses to build in that case.

Today each GetParamVirtual and SetParamVirtual override calls path->TakeMember(), compares MemberId, and on a miss calls path->PutBack() and then Super::GetParamVirtual or Super::SetParamVirtual. Super is only a using-alias placed by MW_DECLARE_CLASS. A class that derives from a declared nod but has no declaration of its own still sees the inherited Super, which names its ancestor's base. Forwarding through it skips the parent's own override with no warning. So I am adding one helper per direction in a new MwVirtualMember header. Each helper takes `this`, the path, the out or value pointer, and a callback that either answers for a member or returns MwNotOwnMember. I am also adding a MwDeclaredClass alias to MW_DECLARE_CLASS, so the helper can check at compile time that the calling class declared itself, and not only rely on Super. The two existing nods with hand-written overrides move to the helpers.

In this test file I pin down both sides. CVirtualRowNod declares itself under CRowNod with id 0x01FE1000, defines itself with no members and no chunks, and uses the get helper; it has to compile. CUndeclaredNod derives from it without a declaration and sits behind ROW_CASE_VIRTUAL_OPERATIONS_WITHOUT_DECLARATION. That case is probably built separately by the negative-compile check and must fail to build.